The root module builds the program, transport and help modules, but the synth is never part of the tree. So nothing makes sound: no MIDI reaches a synth, and nothing writes into the audio cable the host reads from. The synth should live in the root tree and run each block after the transport. It should get its MIDI from the root's synth MIDI cable and write into the audio cable. It should be wired and active only between prepareToPlay and releaseResources, and fully unwired and inactive afterwards.

Today the root initialise adds the program, transport and help children, initialises them, and builds processingOrder from the transport id alone. The root owns the synthMidi and audio cables, but no stage reads from or writes to them through a synth. prepareToPlay and releaseResources only forward to the AlxModule base. The synth module exists on its own but is never added to the tree, so the processor is silent.

I will add the synth as a child, between transport and help, and append its moduleId to the processing order after the transport id. That keeps the transport's timing ahead of synthesis within a block. I will also add a getSynthModule lookup beside the existing getters, using the same findModule and dynamic_cast pattern. For wiring I am choosing prepare/release rather than initialise, because the header says the root owns the cables between the stages and wires them. Connecting in prepareToPlay keeps pin state tied to the prepared lifetime, and it means a re-prepare reconnects cleanly.

The order matters. In prepareToPlay I connect the MIDI input and audio output pins and activate the synth before calling the base. In releaseResources I call the base first, then deactivate and disconnect. Teardown mirrors setup, so the synth is never active without its cables.

Destruction order also needs care. The synth used to rely on a private base that owned the domain set, so the domains outlived the parameters. I am replacing that with a member, and the destructor now calls destroyContents, so the parameters go before the domain set. That logic lives in the synth's own file.

The test should count connected pins across the whole tree: every pin is connected while prepared, none after release, the synth is inactive, and the full count returns after a second prepare.